A banner's ad can take the user somewhere they never asked to go. Today only a shown ad has its navigations checked. Even then, anything the page reports as a link click passes, so a scripted click() opens the browser. While a refresh runs, the old ad stays on screen with no checks at all. A real tap on it in that window, or on the next ad as it loads, does not count as a click-through. A loading page can also redirect itself without end. Separately, a stored script expiry set far in the future keeps a stale script cached forever. Only a user's tap should lead anywhere, runaway pages should fail, and a cached script should be refetched at least daily.

Right now `webViewShouldStartLoadWithRequestNavigationType` splits on one thing: whether the state is `kStateShowing`. In any other state the request goes to the base `ZUVWebViewDelegate`. Only in the shown state does `clickThrough` run. Its block is narrow: it refuses a navigation only when it is not a gmsg or vodov message, not `about:`, has type `kWebViewNavigationTypeOther`, and the web view reports no user activation. A scripted `click()` shows up as `kWebViewNavigationTypeLinkClicked`, so it slips through and opens the browser. The existing test even relies on that: it treats an untapped link click in the shown state as a click-through.

The state split is the wrong question. An ad stays on screen while the next load fetches and builds, and after a failed load, until a new page replaces it. So the thing to decide on is whether the page is displayed and whether the user touched it. I plan to key click-through on two facts. The first is a tap on a visible web view, meaning not hidden and with the last navigation carrying user activation. The second is whether the ad counts as displayed: always when showing, never when idle or loading, and otherwise whenever the view is not hidden. A tap on the next ad while it loads then counts as a click-through. The hidden build page can never claim a tap. Inside `clickThrough`, the user-activation check should apply whatever the navigation type. `javascript:` and inline-document targets should be refused outright even with a tap. Refusals go through a shared gate, so the hidden build page's refusals count against the banner that owns it.

Tying the check to the page's own state instead of the controller's state also covers the loading case. A loading page with no tap is still the base delegate's to allow, but it must not redirect forever. I want a cap on self-navigations during a load. Past the cap, both ordinary navigations and reloads are refused. The banner should report a failure with code 2 and move to `kStateFailed`. It should log a single line beginning "<Vozave> Stopped", even if the page keeps trying, and clear the page once the run loop turns.

The script cache has a related flaw. Whatever expiry date sits in the store is trusted. A planted value such as the year-9999 timestamp pins the cached copy for good, and a fresh fetch never happens. The fix is probably to treat any stored expiry more than a day ahead as already past, refetch, and write back an expiry no later than one day from the current date. I still need to check where the controller reads `kExpireDateKey` to put that bound in the right place.

The tests need reworking. The test should stop deciding against the controller's own web view and use a `RecordingWebView` whose `fromPage` and `userActivation` flags I control. For both the showing and the fetching state, it should pin that without a tap neither a link click nor a gmsg click opens anything. With a tap, a `javascript:` target is still refused while an https link presents a browser, which is then relinquished. It should repeat that a tap during loading is a click-through. A click message should still only hit the tracking URL, and no URL should reach the application. For the runaway case it needs the header that holds the cap constant and `<algorithm>` to count log lines. It should assert the error, the state and the single log line, and that the page received one empty HTML load. The build page, tapped but hidden, must open nothing, and the gate's refused count should come out at seven.

For the expiry, the existing fetch-once-a-day test should gain a step. It plants the far date, loads again, waits for a third script request, and checks that the stored expiry is within 86400 seconds of now.